In the About dialog, you can barely see where the keyboard focus is when tabbing through the pause and play buttons and the website link. The style's pale focus frame almost vanishes against the dialog's grey. Keyboard users need a clear focus indicator, one that contrasts at least 3:1 with the background. It should appear on each focusable control in turn and disappear when focus moves on.

Right now DisegnaFuoco fills in a QStyleOptionFocusRect and hands it to the style's PE_FrameFocusRect primitive. What comes out is whatever the style chooses. Often that is a faint dotted or pale frame, with no promise of contrast against the Window colour of the dialog's grey panel. I could adjust the style option, for example its backgroundColor, but the style would still own the look. So I'll draw the frame myself: a solid 1-pixel pen in the palette's Highlight colour, no brush, around the given rect shrunk by one pixel on the right and bottom so the line stays inside it. With the style call gone, the QStyleOptionFocusRect include is no longer needed.

The test should first check that Highlight contrasts at least 3:1 with pnlAbout's Window colour. Then it tabs from btnChiudi through spbPause, spbPlay and lblWebSite, checking each one in turn. For each, it grabs the widget and checks that a corner pixel and a top-edge midpoint equal the highlight. The corner is (1,1) for the buttons and (0,0) for the label, probably because the buttons draw their frame inset. After one more Tab, the label's corner must no longer show the highlight.